The sheet's disabled intervals are held in the shared module as four parallel arrays of strings: start day, start hour, end day and end hour. Every writer and reader has to keep them in step by index. They should instead be kept as one array of whole interval rows, so that a row cannot drift apart from itself. Form9's print path then needs to read the intervals in that new form.

In Form9::SSCommandImprimir_Click the memo is built by passing four separate arrays from Modulo1 to marco::memoInhabiles: InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. Each of the four is 31 elements long, and the grid's rows are already FilaInhabil values with the same four fields. Splitting those rows into parallel arrays means loops like the ones in Form5 and the test fixtures have to copy field by field. Keeping one std::array<FilaInhabil, 31> lets callers assign or copy whole rows.

Once Modulo1 holds IntervalosInhabiles, this call site simply passes that array. Form2 and Form6 need the same one-line change, and memoInhabiles has to take the array of rows. Its output should stay as it is now, though I still need to check its body. A test should check that the memo text for a known set of intervals is the same as it was with the four-array form.